The sample-data builder can only produce an SQLite file. Its store is an SQLite handle with prepared INSERTs, and other code reaches into that handle directly. We want to be able to load the same generated sample, both data tables and dictionary tables, into a PostgreSQL database given a connection URI, as well as building the SQLite file as today. Every value must still be checked against its field's type and width, so that a generator fault stops the build. The dictionary DDL must suit whichever database is being filled.

Today SampleStore wraps an SqliteHandle. TableWriter holds one prepared INSERT and binds each Value by its variant kind in Bind. It then steps and resets the statement and fails the BuildStatus with sqlite3_errmsg when the step does not return SQLITE_DONE. Callers are not kept behind this: the dictionary writer uses store.db() and SqliteError() to prepare its own INSERTs, and SqlTypeOf maps field types to SQLite column types. So SQLite is spread through the header's public surface, and PostgreSQL cannot be added without cutting that out first.

The seam I want is between checking and storing. CheckValue and the row-length test in Write are dialect-neutral and are the point of this file, so they stay in TableWriter. Only the row sink changes. I am introducing a RowTarget with Append and Finish, and a SampleDatabase that reports its server::SqlDialect, executes SQL, and hands out a RowTarget for a table and its ordered column names. SampleStore then owns a unique_ptr<SampleDatabase>. Open builds the SQLite one, and a new OpenPostgres builds one from a URI. The sensible PostgreSQL load path is COPY rather than per-row INSERTs. That is why Finish exists: COPY buffers rows and only commits them when the copy ends, so Append succeeding does not mean the row is stored. I considered making the SQLite path the base class and overriding only Bind. But COPY has no statement to bind, so an abstract row target fits both cleanly.

With Finish in the picture, TableWriter gains Finish(). It only calls the target's Finish while the status is still ok, and it reports the outcome as "table N: error". SampleStore gains FinishRows for the data-table writers it owns, and Writer(table, shape, columns) replaces the callers' hand-prepared INSERTs. The dictionary writer then asks for writers by column name and calls Finish on all four at the end. It also takes DictionaryTablesDdl(store.Dialect()) in place of a fixed SQLite DDL string. That function is declared in sql_connection.h, which this header now includes for the dialect type. SqlTypeOf, db() and SqliteError() leave the public header. Any SQLite type mapping needed for CREATE TABLE probably moves into the storage implementation, and I still need to confirm that nothing else calls them. The server-side request code is also losing its direct sqlite3 binding in favour of an SqlConnection, which is in the same spirit.

Edge cases need care. Write must fail cleanly if target_ is null, for example when Rows() refused to open a COPY. It should report the error string rather than dereference. Once the status has failed, Finish must not push more data, hence the status_->ok() guard. The discard_ writer that answers Table() for unknown numbers after a failure must still work with no target. Null values have to reach COPY as real NULLs and not as empty text, which is the implementation's job but is worth remembering here. Column order matters because Rows takes explicit names. Those names must match what the dialect's DDL creates.

The SQLite path should behave as before: same pragmas, same checking, rows counted only after Append succeeds. For PostgreSQL, the comment on OpenPostgres notes that the caller loads in one transaction, so a failure leaves nothing half-written.

Tests should pin down a few things. A wrong-width or wrong-type value still fails with the table and field numbers in the message. A failing Append or Finish surfaces as "table N: …". rows_written counts only appended rows. The dictionary tables round-trip through both backends with identical contents. A fake SampleDatabase makes the TableWriter checks testable without either server.